The test sources don't match the project's formatting style. In this test file, two Qt includes are out of alphabetical order, and several QCOMPARE calls, a data-row definition and a shell-command argument run past the configured column limit or are wrapped differently from what the formatter produces. Other test files have the same problems. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check over the tree would fail. The tests should be brought in line with the formatter's output, with no change to what they compare or how they behave.

Right now this test file includes QTemporaryDir before QProcess. The formatter sorts include blocks alphabetically, so these two swap places. Header order has no effect on the build here because they are independent Qt headers. The same include reordering is needed in the other test files, for example the list export and code page headers.

The rest is line length. A few QCOMPARE calls check the exact bytes of a learner's results log. They put the file path and the expected QByteArray on one line, which is longer than the formatter allows. The formatter wants the expected value on a continuation line, aligned under the first argument. The data row "killed while staging" needs the same treatment: the name stays on the first line, and the streamed values move to an indented continuation, like the neighbouring "killed while writing on a share" row already does. The same applies to the QCOMPARE over entries(start) in the staging-cleanup test.

The trickiest part is the QProcess::execute call that builds the staging directories with sh. Its script is one long string made of adjacent literals. Today the continuation pieces are indented relative to the opening "-c". The formatter wants "-c" to stay on the first line and the script pieces aligned under it inside the brace-initialised argument list. I have to make sure the script text stays byte-for-byte the same. Only the whitespace between the adjacent literals may move. The leading space in " && echo x ..." and the trailing space after '2 hours ago' must stay inside the quotes, or the shell command changes. The start.path() argument and the expected exit code 0 stay where they are.

A second concern is the hex escapes in the expected log headers, such as "B\xE9la Eredm\xE9nyei:\r\n". I won't split these literals. Moving the whole QByteArray to the next line leaves the escapes alone. This matters because merging a literal that ends in a hex escape with the next one can change what the following character means. The code page test has a case like this: its "a\x0E" "b" pair has to stay as two literals. The formatter only puts that pair on separate lines and doesn't merge it.

I'll run the formatter instead of wrapping by hand. Hand-wrapping would probably disagree with the tool and bring the churn back. That means accepting its choices even where they look a little odd, such as the streamed rows in the list reader and class report tests. In the code page test, the one-statement storablePartKeepsTheRest body gets collapsed onto one line. Nothing that changes semantics should slip in: no reordered test rows, no edited expected values.

To check the result, the test binaries should build and pass just as before, since only whitespace and include order change. Running the formatter's check mode over the test sources afterwards should report nothing. That is what keeps later changes free of this noise.